Several source files, including the one that builds the fixed LonWorks value types and reports unknown formats, have lines that run past the project's column limit. The tests and other tools show the same problem. These files should be brought in line with the project's formatting style so they read consistently and the formatter stays quiet on them. Nothing about behaviour should change.

In makeFixedTypes, two places run past the width the rest of the code keeps to: the brace-initialised list of setpoint field names in the range-for, and the add call for SNVT_temp_diff_p. In typeFromDefinition, the fail call for a missing definition is also too long. Other files have the same overflow: the formats list, the D-Bus step runner, the value-format test fixtures, a message-box probe and a benchmark text builder. This looks like what the formatter produces at the project's column limit, so I want the wrapping to match its output exactly and not be hand-tuned.

For this file, I move the setpoint initializer list to its own line under the for, and I put the brace list of the SNVT_temp_diff_p call on a continuation line. In typeFromDefinition, I break right after "fail(" so the whole QStringLiteral(...).arg(Shown(name)) expression fits on one line. I change only whitespace. No tokens, string literals, field order or units change. Temperature and TemperatureDifference stay where they are. There is no new behaviour to test. I'll rebuild to confirm the unit-type tests still pass unchanged, and run the formatter in check mode to confirm it reports nothing for these files.